Reading a recordset over a server connection (PostgreSQL) costs a network round trip for every chunk, and the chunk size today is one fixed number meant for local file databases. Each data source should choose its own chunk size, so server-backed sets take fewer, larger reads.

Right now `Registros::Estado::lerAdiante` gathers keys from `posicao` onward for up to a file-level constant `linhasPorLeitura` of 4096 rows. It stops earlier if the key range would grow beyond `folgaFaixa` times the chunk size, and then it asks the source for that range through `lerFaixa`. That constant suits an engine where a chunk costs one function call. For a server connection each chunk is a round trip, so 4096 rows means too many trips. The cost belongs to the engine, so I make the chunk size a pure virtual on the source interface. The file source returns 4096, keeping today's behaviour, and the PostgreSQL source returns 32768. `lerAdiante` reads the value from `fonte` each time it runs, in place of the global constant. The `folgaFaixa` ratio stays at 4 and now scales with whichever chunk size the engine gives.

Every concrete source has to implement the new method, and any other subclass or test double still needs a check. The comment on `folgaFaixa` changes to point at the engine's value. A test should confirm two things: a PostgreSQL-backed set reads chunks of up to 32768 keys, and a sparse keyset still splits into smaller chunks once the range passes four times that size. The benchmark setup runs ANALYZE so the table has statistics, as it would on a real server.